The strand-data reader needs to check that a strand size index is valid for the chosen grade. Today the header exposes no way to learn how many sizes each grade has in the strand table. Without that count, input could quietly select a size that does not exist.

Today the header declares Set_Strand_Properties(i, grade, size), which fills in a strand's diameter and area from the table. Its comment ends by saying that a strand number outside 1..300 stores no diameter or area. Nothing public reports how many sizes a grade has. The per-grade tables (Sizes_PCI250, Sizes_PCI270, Sizes_PCI300, Sizes_Smooth, Sizes_Deformed, CFCC_US) live in the implementation file. The input side, probably Read_Strand_Data, needs a bound to check a user's size index before it uses it.

I'll declare a [[nodiscard]] query that takes a grade and returns the count, so valid indices run from 0 to the count - 1. It returns 0 for a grade outside 0..6. I prefer this to copying the table sizes into the reader, which would drift if a table changes, and to making Set_Strand_Properties report failure, which would change its contract. Grades 3 and 4 share the smooth table. A test should check each grade's count against its table, 0 for -1 and 7, and that the last valid index is count - 1.